Editing a slider property across a large hole selection is slow, and the undo journal's tracking of already-covered hole positions costs far more than it should. Such edits should become one change to the hole list, with the journal's coverage check staying cheap however many holes it spans.

Today `ChangeJournal::recordHoleChange` keeps `covered_` as an unordered set. For each replacement it checks positions with `contains` until one is missing, then inserts them all, hashing and allocating per node. Once `setSelectedProperty` edits the whole selection in a single `modify` call, one hole change can carry a very large position list. The journal then pays that per-element hashing on every check and keeps the positions in scattered memory. A `std::set` would still allocate one node per position, so I'd rather keep `covered_` as an ascending vector. Then the "already covered" test is a single `std::includes` pass, and growing the set is a `std::set_union` into a reserved vector that replaces the old one.

This only holds if `HoleChange::positions` is sorted ascending, and it needs a look to confirm that the change's producers, including `modify`, always sort and deduplicate. With duplicates, `includes` and `set_union` follow multiset rules, so `covered_` could pick up repeated entries. The header comment must say the vector is ascending, and the unordered_set include can go. Whatever empties `covered_` after an add, remove or reorder still needs to work on a vector. A test should pin down that a repeated replacement over the same or a subset of positions isn't recorded twice. A superset replacement must still be recorded, and coverage must reset after a structural change.